When the interface language is switched to English, the main window's composed readouts stay Russian and keep the Russian decimal separator. This covers the sampling frequency and angular frequencies, fm, Tmax, the period field, the filter caption, the count note, the Nmin warning and the series names on the diagrams. Everything composed of words and numbers should follow the chosen language and its number separator. Switching back to Russian should restore exactly the earlier texts.

Today ShowDerivedQuantities and ShowSamplingFrequency build their labels by concatenating QStringLiteral pieces around F4 numbers, so " рад/с", " Гц" and "fд = " never pass through tr(). Even when the static menu texts switch, these labels are only rewritten when the engine changes, so a language switch alone leaves them as they were. Numbers formatted earlier also keep the old separator, a comma in Russian.

I turn each label into one tr() template with a %1 placeholder, so a translator sees the whole phrase and can reorder it. I do the same for the filter caption, the count note and the Nmin tooltip, and mark the series names with QT_TR_NOOP. I split the count note into ShowCountNote(bool) so it can be redrawn without redoing the "lowered" decision, which depends on ShownCount. Then I add ShowComposedTexts, which reruns every composed text: EditT, the interval, the derived quantities and sampling frequency (only when a signal is given, since otherwise there is nothing to show), the Nmin warning, the count note with its current visibility, the filter, sample noise, the twin, series names and overlays. The language-switch handler probably needs to call it, and that still needs a look. The random-run exclusion of "Выход" also has to translate the text it matches.

A test should give a signal, switch to English and check the "fs = ", " rad/s", " Hz" and "Signal, V" marks. It should check that every numeric text loses its commas and has as many dots as the Russian one had commas, and that switching back restores the Russian texts exactly.